The breakdown-list tests each build their own scaffolding. They create a temporary folder, open an XML file in it, wire a report writer to hand-made general and real-estate blocks in task memory, free those blocks afterwards, and read the file back to see what was written. The special-notes, business-income and rental tests repeat nearly the same setup. This duplication is tedious to maintain and ties every test to the disk.

I want these breakdown-list tests to use the same shared fixture as the neighbouring report tests. Their output should be captured in memory, and each test should keep checking exactly the same XML.

Today `BreakdownListTest` derives straight from `::testing::Test`. In `SetUp` it asserts that a `TempFolder` exists, opens `xml_` on `lists.xml` inside it, and points `report_.general` and `report_.realEstate` at members it owns. It also marks `entry_` as a blue return. `TearDown` walks both block arrays and frees each one through `platform::TaskMemoryAllocator()`. `Allocate` frees whatever sits in a slot, allocates a new block of the requested size, and zero-fills it. `Written` closes the writer and reads the file back through `reporttest::ReadFile`. Almost none of this is specific to breakdown lists. The special-notes, business-income and rental fixtures carry close copies of the same members and helpers.

The special-notes and business-income fixtures are moving onto a common `testsupport::RunPartsTest`, so this fixture should move onto it too and drop its copies. That base has to supply `xml_`, `report_`, `entry_` and `Written()`, with the report writer already pointed at general and real-estate data, and the writer set to write into memory. It also needs block helpers that allocate a zeroed general or real-estate block at its default size or at an explicit one. With those in place, `General` and `RealEstate` reduce to forwarding to `GeneralBlock` and `RealEstateBlock`.

I could keep a local `Allocate` and only swap the file for memory. That would leave the per-fixture cleanup and wiring duplicated, which is the actual complaint. Because the base owns setup, this fixture no longer needs `SetUp`. The only local state left is the blue-return kind, so a constructor can set it. There is no longer any assertion that has to run in `SetUp`.

Three points need care. The first is `FieldsOutsideASmallBlockAreEmpty`, which allocates general block 2 at only `sizeof(SalaryEntry) + offsetof(SalaryEntry, months)` bytes so that the second entry is cut off mid-record. The shared helper must accept that explicit size and must honour it exactly, not round it up to `kBlockSize`. The second is that the old `Allocate` freed any block already in the slot before replacing it. I need to check that the base helper does the same, so a test that requests a block twice does not leak. The third is that the base must free every general and real-estate block when a test ends, because this fixture no longer has a `TearDown`. I should confirm that is how the base is written.

`BreakdownListFailure.AFailedWriteEndsTheList` depends on `FailingFileSystem` to make the third file write fail. It then checks that the salary and interest lists both return 0 and that no further writes happen. Once the lists write into memory there is no file system to fail, so that test no longer fits here and I am removing it along with the `FailingFileSystem` include. The `TempFolder` include stays for now. Whether write-failure behaviour is still covered somewhere else needs a look, and I should not assume it is.

The remaining `TEST_F` cases should compile unchanged against the inherited members, apart from the small-block test now calling `GeneralBlock(2, size)`. The format tests that use plain `TEST` are not affected. The evidence I want is the existing assertions passing byte for byte against the in-memory output, including the `\t` indentation and `\r\n` line endings. That would show the sink records exactly what the file used to hold.